The screen-pixel painting helper is reached as `app::in_screen_pixels`, even though it is a platform concern rather than application logic. The code should be organised so that platform and widget facilities sit under their own names, and the line-picture drawing code should call the helper from where it now belongs.

`LinePictures::draw` currently calls `app::in_screen_pixels` twice. The first call wraps `draw_from_letters` when the shape is not worth keeping. The second wraps `p.drawImage` for the kept picture at `at + s.picture_offset`. The helper is being regrouped under the `platform` namespace, alongside `design_font`, `init_resources` and `builtin_picture`. At the same time, widget types such as `TransparentLabel`, `ImageButton`, `Controls` and `names` move under `widgets`. Once that happens the old `app::` qualification probably no longer resolves, so both call sites here have to switch to `platform::in_screen_pixels`.

This is a pure rename. The arguments, the lambdas and the fallback path stay exactly the same: when nothing is drawn, the code sets the pen and draws each part's layout. I would not add a using-declaration or alias in `app`, because that would hide the new grouping. I still need to check that this file includes whatever header now declares the platform helper. No behaviour changes, so existing drawing tests should pass unchanged. The build itself is the main check.